Table cells with long labels, such as "座屈パラメータ Ｒ(=0.90-0.10ψ,ψ<-1:1.0)", run past the right edge of their column and over the next cell, because every cell is drawn on a single line whatever its width. A cell that is allowed to wrap should break onto further lines, preferably after a comma. Its row should grow to hold those lines while the column widths and the other rows' heights stay as they are. The wrapped lines must reach printed pages and rich-text output alike, and a grown row that no longer fits must move to the next page. Layout checks also need to know where each table row ended up.

Today drawTable takes each row's height straight from table.rowHeights, measures the cell text once with textWidth and textHeight, and places it in the cell with a fixed padding of a tenth of a centimetre. Nothing looks at whether the text fits the column. The only record kept of a drawn table is tableColumns_, a list of column widths. That is enough to redraw vertical rules, but it does not say where the table sits horizontally or where each row landed, on which page and at what height. So a long label simply spills into its neighbour, and the text-placement checks have no way to tell that a text has crossed its cell.

I will lay out each row before placing it. For each cell I work out the room, which is the column width minus twice the padding. If the cell has wraps set and its text is wider than that room, I break it with WrapToWidth, which probably already breaks after commas, using the document's own textWidth as the measure. I join the lines with '\n' into one item text, so the page keeps one item per cell and every consumer can split it with a small TextLines helper. The cell's width becomes that of its widest line and its height that of all its lines together. The row height becomes the larger of its current value and the set height plus one line height for each extra line. I considered shrinking the font or widening the column instead, but the column widths are part of the report's layout and must stay as set. Growing only the row that needs it also leaves the other rows alone.

The page-break test has to use the grown height, not the set one. Otherwise a row that fits at 0.45 cm but not with its wrapped lines would run into the bottom margin. The existing guard, y_ > top, still lets an oversized row on an otherwise empty page be drawn rather than looping. Text in a cell that does not wrap, or that already fits, is left as it is, so narrow tables behave exactly as before. Every cell in a grown row, not just the wrapped one, is centred vertically in the new height.

I will replace tableColumns_ with tables_, a list of DrawnTable entries. Each entry holds the left edge, the column widths, and for each row its page, top and height. The tests reach it through doc.tables(). The padding becomes a named TableCellPadding so the tests and the layout checks share it. Other places that read tableColumns() need updating, probably the rule drawing and the RTF writer. The RTF writer must also turn the '\n' inside a cell into \line, and the text-box checks must give each line its own box, aligned the way the cell is.

The tests should pin down several things. The wrapped text is broken after the comma and joined with '\n', with width 3100 and height 400 for two lines. It is centred in a row that is one line height taller, and the value beside it is centred in that same row. The identical label in a cell without wraps stays on one line at width 4100. The table keeps its column widths and left edge. Each row's page, top and height are recorded, and currentY ends below the grown table.

A second test places a two-row table close to the bottom margin. The first row fits, but the second row only fits at its set height and not once it has grown. It must start page 2 at the top margin, with height row + 200.